When an exact run ends unbounded, the tableau pages stop with no page showing the tableau that decided it. The student cannot see which column entered and why no row could leave. A final page should show that tableau, with its entering column marked and no leaving row.

The header already turns an exact page into a TableauPage through ExactTableauPage. That page carries Bi, Bi/Aij, Zj and Cj-Zj, the objective value, and the run's own entering and leaving variable. It also turns a page into a display page with the note where the decimal run parts from the exact one. Nothing covers the tableau that decides an unbounded run, so the pages end one step short. I am adding a function next to these. It takes the ExactRun pointer, the count of pages already shown, the display options and decimals. It returns an optional page so callers can skip it with no special cases. It yields nothing when the run is not unbounded. It also yields nothing when the decimal pages part from the exact run, because then the deciding tableau would not follow the pages the student saw.

That is why it returns an optional rather than an empty page. The run pointer may probably be null, and that should give nothing. The dialog now includes the run story header and calls RunMinimumLine instead of MinimumLine. Where pages are assembled still needs a look, so this page comes after the count pages. Tests should cover four cases. An unbounded run gives a page with its entering column and no leaving row. A bounded run gives nothing. A run whose decimal pages diverge gives nothing. A null run gives nothing.